Some test sources and server code do not follow the project's formatting style. The problems include lines longer than the column limit, one-line function bodies, include blocks out of alphabetical order, an unlabeled namespace closing brace, and uneven spacing before trailing comments. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this test file, two statements are not laid out the way the formatter would lay them out. One is the expectation in CallsFromAnotherThreadAreRefusedAndLeaveTheQueue that compares AddScript's refusal message, "AddScript: called off the host thread.". The other is the std::async call in AConnectionThreadsCheckRunsOnTheHostThread, which spreads a short lambda over three lines. The formatter wants the expectation's argument wrapped onto a continuation line. It also wants the lambda brought onto one line, with its arguments aligned after std::async's opening parenthesis. The sibling files need the same kind of fixes: expanding short function bodies, splitting single-line for loops, sorting includes, adding "// namespace" after the closing brace, and using one space before trailing comments.

I am only changing whitespace and layout. String literals must stay byte-for-byte the same, so where a literal gets split I rely on adjacent-literal concatenation. That keeps the expected error texts identical. No separate test is needed to check this. The existing suites should still build and pass unchanged, and running the formatter over these files again should leave them as they are.